The main window title gives no sign of unsaved changes. A configuration that was edited or read from the gateway looks the same as one that was saved. The title should put the usual "*" before the document's name while changes are unsaved, so users can tell before they close or quit.

DocumentStateChanged builds the title from DocumentName() and the application name. It uses "name - app", or the application name alone when the name is empty. It never looks at whether the document is modified. ConfigurationDocument already has Modified(), and that is what the save question relies on. So I read the document once and prefix "*" when Modified() is true. When there is no name, the title stays the bare application name with no mark, since no document is open. The mark goes before the name, as in "*untitled - app", and not after it, following the common convention.

This only works if DocumentStateChanged fires whenever the modified flag flips. That means after an edit, after a save and after a read. That probably still needs a look. A test should walk new, then an edit that leaves the page, then save, then close, and check the exact title at each step. The existing read-configuration test should expect "*untitled - " now.